The SDL backend's input wait is too costly on X11. Each wait goes through SDL_WaitEventTimeout, which pumps the X connection several times around every sleep, and every input poll drains SDL's queue whether or not anything arrived. An idle or lightly used app therefore keeps doing display work. It should sleep cheaply on X11 until real input or a wake arrives, and keep working on other displays.

Right now waitForInput uses the WakeSignal noWindowWait_ while no windows exist. Once a window exists it calls SDL_WaitEventTimeout, and wake() pushes a custom SDL event to end that call. pollInput always runs SDL_PollEvent until the queue is empty. SDL's wait pumps the display around each sleep, so an idle loop costs more than a plain sleep would. I'll replace WakeSignal with an eventfd that wake() writes. On X11, waitForInput first returns at once if SDL or Xlib already holds events. Otherwise it flushes Xlib and polls the connection descriptor together with the eventfd. With no windows, it polls the eventfd alone. On other displays it falls back to SDL's wait through waitInSdl, so wake() still writes the descriptor and still pushes the single queued event. The pushed event is still guarded by wakeQueued_.

pollInput clears the eventfd. SDL still needs at least one pump after each wait, because it runs its own timed work then, so pumpedSinceWait_ permits that first pump. After it, pollInput skips pumping while a window exists unless SDL has queued events or x11InputWaiting reports bytes on the connection or events in Xlib's queue. A test should check that wake() from another thread ends an infinite wait both with and without windows, and that input queued before the wait is not missed.